Whether the entry's contents box wraps its lines is forgotten when the main window closes. Each new session starts with the default, so anyone who turned wrapping off has to turn it off again every time. The wrap choice should be kept with the rest of the remembered window state (position, size, maximised state and front tab) and restored at the next start.

Right now ReadWindowPlace reads Left, Top, Maximized and Tab, along with the other keys, from the window.ini section. WriteWindowPlace writes Left, Top, Width, Height, Maximized and Tab back as key=value lines through WriteFileAtomic. Nothing about wrapping is stored, so the contents box's wrap mode cannot survive a restart. I'm adding a WrapContents bool to WindowPlace, with a default of true in the struct. The reader gets the same default via ReadBool(kSection, "WrapContents", true). That way, a window.ini written before this key existed still gives wrapping on, which is probably the box's present behaviour.

The writer emits it the same way it emits Maximized, as 1 or 0 through the existing line helper. I'm keeping it in window.ini rather than the settings file because, like the other fields, it is remembered state and not something anyone edits. The form still has to copy the box's wrap mode into WindowPlace on close and apply it on load; that code needs a look. A test should round-trip WrapContents=false, and it should check that a file without the key reads back as true.